The app cannot start the helper programs kept in its data folder, such as MAILBELL\MAILBELL.EXE, from the Qt builds, headless or GUI. Those programs should be runnable when asked for, so that features depending on them work on every platform, not only where the old paths happen to match.

The headless entry point builds a QtEventLoop, clock, ConsoleFrontEnd, QtInstanceRegistry and QtSocketFactory, and hands them to App through Ports. Nothing in that set can start an external program, so App has no way to run a helper even once it finds one. Helper lookup is its own concern: FindHelperProgram resolves names inside the data folder, case-insensitively, with or without ".exe". Actually launching the program is a platform concern, so I am adding a launcher port to Ports rather than having core code reach for Qt.

In RunHeadless I create a QtLauncher beside the other Qt objects and pass its address after &sockets. It lives on the stack next to app, so it outlives every use. The GUI front end needs the same wiring through a launcher_ member. The test harness needs a FakeLauncher, placed in Ports after two nullptrs. Because Ports is positional, I will check each construction site, or the argument will land in the wrong slot. Tests should pin down that FindHelperProgram finds the program with or without ".exe", rejects directories and missing files, and never resolves a name outside the folder.